The monkey tester has no way to show, on demand, what a storm reports when the program under test fails. Without a deliberate, reproducible fault, nobody can check the failure reporting itself. The tool should be able to plant a fault at a chosen gesture number.

Today kelskin-monkey takes a program, an event count, a seed, a close-during state and an optional trace start. Every run either survives or fails because of a real bug, so the reporting path has nothing reliable to run against. I want a self-test: a new --fault-at N option, carried as FaultAt in TMonkeyOptions next to TraceFrom, with -1 meaning never. I am documenting it in the usage line and the field comment.

The fault should come from inside the program, the way real faults do. In NextGesture, once gEvent reaches FaultAt, I put a TTimer on FMain with a short interval, and its handler throws an rtl::Exception. That exercises the event-loop handling and the report, not a shortcut around them. The argument parsing for --fault-at still needs adding, and I need to check that FMain exists by that gesture. A test should pin down two things: a run with the option fails reproducibly at the same seed, and a run without it stays untouched.